The test fakes for the controller and the view record too little for us to check how the panel reacts to connecting and disconnecting. The fake controller reports itself active whenever its port is open, even if a connect attempt failed. The fake view drops control enable and visibility changes other than Pause, connect-button offers, position texts and unit text. I want fakes that keep these so tests can check the panel's visible state after a connection succeeds, fails or drops.

Right now the fake controller's `active()` and `connectController()` both just return `open`. A connect attempt leaves nothing behind, so a test can't set up a case where the link was tried and failed and the controller should then stay inactive. I'll add a `connected` flag that `connectController()` sets from `open`, and have `active()` require both. The flag starts true, so tests that never call connect should keep seeing `active()` follow `open` as they do today. A test that closes the port and then reconnects will now see the controller stay inactive, which is the case I want to cover.

On the view side, `applyControls` only reads the Pause visibility. I'll fold every entry of `changes.enabled` and `changes.visible` into per-control maps. That keeps the latest state of each control, not a history, which fits assertions like "Start is disabled after a failed connect". I'll keep `pauseShown`, because `pauseVisible()` depends on it. `offerConnectButtons` gets a counter. `showPosition` stores the last texts plus a count, so a test can tell "never shown" from "shown with empty values". `showUnitText` keeps its string. The tests that use these should check that a failed connect leaves `active()` false and offers connect buttons, that control enablement follows the connection state, and that the position and unit texts reach the view.